The command-line Dovecot fixture only exposes POP3 (and optionally POP3S/STLS). For demos and manual testing I also want to reach the same mailboxes over IMAP from that one running server, turned on by a command-line option and with its port announced on standard output, just as the other ports are. Then IMAP clients can be tried against the same users and messages.

Today main walks the arguments in pairs. It handles --user, --messages, --message and --tls, accepts --folder, and rejects anything else through Usage. Once the server answers, it prints "port N", and "pop3s N" if TlsPort() is set, then waits for stdin to close or a signal. Nothing reaches IMAP. I'll add an --imap option. Because every option in this loop takes a value, I'll keep that form and require the value "on". Any other value goes to Usage, so a typo fails loudly instead of being quietly ignored. The option calls server.ServeImap(). After startup I'll print "imap N" whenever server.ImapPort() is nonzero, following the pop3s line, so scripts can parse it the same way.

The server class needs a ServeImap method and an ImapPort accessor. ImapPort should probably return 0 when IMAP is off, so the output stays unchanged without the option. Whether ServeImap has to come before or after UseTls, and how IMAP interacts with TLS, still needs checking in that class. The header comment and the Usage text both need the new option. A test should pin down three things: without --imap there is no "imap" line, "--imap on" prints a reachable port, and any other value exits with status 2.